Two kinds of compiler message read badly today. Errors about a module kind always put "a" before the kind's name, so users see "a ampEnvelope cannot be created in the instrument audio graph". The same happens in the messages about input ports, outputs, unknown parameters and modulation inputs. These should read "an ampEnvelope …" and, for consonant names, "a filter …".

Separately, when a source file on disk cannot be opened or read, the message says only "cannot read 'path'". It should also give the system's reason, such as a permission error, so the user can tell what is wrong without guessing.

The compiler builds its module-kind messages by gluing the literal "a " onto the kind's name. I count five such places: the level check in readModules, and in emitModule the input-port range check, the output range check, the unknown-parameter message and the unknown-modulation-input message. resolveChangeTarget has a sixth, for an unknown parameter. Any kind whose name starts with a vowel comes out ungrammatical, and ampEnvelope is the one users meet. The existing test for the instrument-graph case even expects "a ampEnvelope cannot be created in the instrument audio graph", so that expectation moves to "an ampEnvelope …".

I want one helper in the anonymous namespace that takes the kind name and returns it with the right article. Each of the six call sites then uses it in place of the hand-built prefix. Special-casing ampEnvelope would break again as soon as another vowel-initial kind is added, and repeating a vowel test at every site is worse. The rule checks only the first character against lowercase a, e, i, o, u. Kind names look like lowerCamelCase, so that is probably enough, though I should confirm there are no capitalised kind names. An empty name falls through to "a ", which does no harm. The rule goes by spelling, not sound, so a name like "unison…" would get "an". That seems acceptable for identifiers.

The second problem is in diskLoader. After the size check it opens an std::ifstream and, on failure, returns "cannot read 'path'" with nothing more. The same message comes back when in.bad() is set after the read. A stream keeps no reason for a failed open, but on the usual platforms the underlying open leaves the cause in errno. I'll clear errno just before constructing the stream. A leftover value from fs::file_size or anything earlier would otherwise be reported as the cause. Then, when errno is non-zero, I append ": " and the std::strerror text. That needs <cstring>.

I'll write this as a small lambda so both refusal sites share it and errno is read when the message is built, not cached at open time. That way the read failure also gets whatever the read left behind. If errno stays zero, the message is exactly the old one, so nothing worse than today is printed. I considered std::error_code from the filesystem calls, but they answer a different question. The file can exist and have a size yet still refuse to open. Switching to fopen just to get a reason would be a bigger change than the problem needs.

The standard does not promise that ifstream sets errno. On a platform where it doesn't, the message simply falls back to the bare form. The "has grown past" and too-big paths are untouched.

Tests: the channel error case for ampEnvelope should pin the new "an" wording. I'd like one case with a consonant-initial kind to show "a" is still used, for example an unknown parameter on such a module. For the loader, a test that makes an unreadable file can check that the message starts with "cannot read '" plus the path. The strerror text varies by platform, so the test should assert at most that some reason follows ": ", or skip that check when running as a user who can read anything.